Template scripts running against a project have no way to start a generation themselves. They cannot run a check, run the script generation, or read the summary of the last run. A script-driven workflow, such as a template that regenerates and then inspects the results, is therefore impossible. Scripts need GenCheck, GenScript and GenSummary on the project object. If a script starts a generation while one is already running, that call must fail cleanly.

Today the project binding exposes members such as JVMLoaded and CustomViewConnStr, but nothing that drives generation. GenCheck and GenScript live on the engine side and take a shared_ptr to the project. The binding layer only receives an AGP reference, and it probably cannot depend on the engine directly. I want the engine to publish a small set of callables through a registry in the script-bindings layer. BindProject then looks them up at call time through CurrentGenerationMembers. To get the shared_ptr, I recover it from the reference with weak_from_this().lock(). If that fails, or no host has published the members, the call fails with a ProductMessage saying generation is not available. GenCheck returns 0 in that case and GenScript returns an empty Variant. GenSummary takes no project; it just returns the summary callable's result, or an empty string when none is set.

Re-entrancy has to be handled engine-side. A template script calling GenScript during a generation would recurse. So the published callables are wrapped in a running flag that aborts with "A generation is running already." and resets through a destructor, so the flag clears even if the operation exits early. Tests should pin several things. GenCheck from a script should return the engine's result. A nested GenScript should fail with ProjErr set. An unpublished host should fail with the availability message, and GenSummary should return empty text when nothing is published.